A recording's capture streams misbehave around starts, stops and device changes. A stop that comes right after a start, on a server that answers normally, warns that captures failed. A burst of default-output changes keeps stretching the hold a stream puts on data after a move, so the file falls behind the clock, and held data can be lost at the stop. Each stream also runs a thread of its own that wakes for every small piece the server sends. A microphone capture that follows the default input will follow an output's monitor and record playback as if it were the microphone. All of these should be fixed.

Today each PulseStream opens its connection with pulse::Connection::open, which gives it a threaded main loop. Callbacks run on that loop's thread, and every entry point takes a Connection::Lock; on_state and the cork callback call signal(). on_read fires for every piece the server sends. Behind a low-latency player that can be every few milliseconds, so the stream wakes that often. The set-up waits on pulse::Cancel(config.running, false). The moment running turns false, every wait gives up and the set-up is cut short. A server that was merely slower than a quick stop is then reported as a capture failure.

The move handling has two faults. on_moved resets held_since_ on every move, so a burst of moves keeps the hold open for as long as the burst lasts. take releases the hold only when data arrives after kMoveWindow has passed. If nothing arrives, nothing is released, and pause never releases it either, so the held bytes are probably dropped when the stream closes. For a microphone, on_server_info moves straight to the default source. It never checks whether that source is the monitor of a sink.

My plan is to open the connection with Loop::Caller, through a small connect() helper that the host's one-shot queries use as well, so no connection starts a thread. The stream gains run(const StopWait&). It wakes once per kPass, calls dispatch_pending, and takes everything that came in one go. Each deadline is the previous one plus kPass, clamped to now, so a late wake-up does not bunch the following ones. Fixing the threaded version alone would keep the per-piece wake-ups and the locking. The AudioStream interface and whatever drives the stream will have to call run on a thread of their own. That wiring still needs a look.

For cancellation, the stream watches config.stopping with a kSetUpGrace of one second. The connection's cut() caps each deadline at the moment the request was first seen plus the grace. A server that answers within that second lets the set-up finish normally. A stalled server still gives up within the grace.

The move logic moves into release_held. A hold now starts only at the first move and records floor_at_move_ then. A later move leaves the hold's start and that lag alone, and only resets held_floor_. The made-up silence is therefore the rise of the lowest lag after the latest move over the lowest before the first, within kLeastGap and kLargestGap. Afterwards the floor becomes held_floor_ less what was made up, rather than being recomputed. run releases a hold whose window has passed even when no data came. pause dispatches what is pending, releases any hold, then corks without waiting and dispatches once so the request goes out. Because dispatch now runs inside our own calls, on_state no longer needs signal(), and play's outcome no longer needs the connection pointer.

For microphones, open reads the source's information when following. If the device is already a monitor, refuse_monitor clears wanted_ and reports it, so the stream records silence. on_server_info asks for the default source's information, and on_default_source refuses monitors the same way. An eol below zero, meaning the default vanished before it could be read, is still ignored; the next change says where to go.

Tests should pin down four things. Repeated start/stop pairs on a healthy server produce no CAPTURE_FAILED warning and no "Audio stream error" output. A stop after a stalled start stays quick, once both captures have asked for their streams. Rapid default-sink changes leave the file's frame count close to the elapsed time. Held data reaches the file at the stop.